The harmonics window's period sampling and fine stepping assume the view step keeps the drive up to date on its own. They zero Drive_Factor and Drive_Phase at the start of a period and then only call the view step. A program whose drive is a square wave, held between its switches, cannot hook in to set its starting sign or flip the factor as steps go by. Its Fourier analysis and traces therefore come out wrong. Programs with such a drive need a way to plug in their own start and per-step rule, and existing callers must behave exactly as before.

Right now Spectr_Sample_Period resets the angle and velocity to the spectr start values. It zeroes Drive_Factor and Drive_Phase, stores sample 0, then calls View_Step SPECTR_STEPS times and records the single-precision samples after each step. Spectr_Fine_Steps runs SPECTR_FINE_STEPS view steps and then checks the velocity's sign against prev_sign to count half oscillations. Neither one gives the program a chance to act between steps. The quadrel square-wave drive is held constant between switches rather than recomputed by the view step, so with the current code its factor stays at 0.

I'll pass in a small rule object with two optional callbacks. Start runs once after the reset to zero, before sample 0, so the first view step already runs with the program's starting drive. After_Step runs right after each View_Step and before the sample is taken, or in the fine-steps case before the sign test. The same object serves both functions, so the window's traces and its analysis follow one rule. I'd rather do this than subclass or add a virtual method on the model module, because both are free functions in the analysis code. Empty std::functions are skipped and the parameter defaults to an empty rule in the header, so torvik and every other existing caller see no change.

Callers in the quadrel harmonics window build the rule from their drive state along with n and the steps per period. The headers need the include for std::function. A test should check that an empty rule gives bit-identical samples to the old path, that Start's factor shows up in the state recorded at sample 0, and that After_Step runs exactly once per view step in both functions.